The plain-value round trip for the token and comment creators lives in its own test, beside a random-vector round-trip test that already builds the same kinds of tokens from random text. That is two randomized loops over nearly the same ground. The test suite should be consolidated so one test covers both properties: a creator given any text gives that text back as its plain value, and encoded vectors read back through the tokenizer. The check on awkward characters must not be weakened: DEL, a lone surrogate and the largest code point stay in the alphabet.

Today a separate ShfToken test draws random text from an alphabet that includes control characters, U+007F, quotes, backslashes, brackets, U+10FFFF and a lone surrogate 0xD800. It feeds the text to mimeShfTokenCreateTokenOrQuotedString and mimeShfTokenCreateComment and checks that the plain value comes back exactly. The vector-encode round-trip test already calls those same two creators on random text, so the plain-value check can move there, and that test can be dropped. The other test also compares the type of a token rebuilt from the raw value with the original's. That check goes away with it, and I accept losing it because the tokenizer round trip in the vector test covers the raw side.

To avoid weakening coverage, I add U'\x7F' and 0xD800 to textAlphabet. That alphabet already has U+10FFFF, U+00FC, NUL, CR, LF, tab and the delimiters. The lone surrogate matters most because it is the likely place where kxText or mimeShfTokenValue could replace a code point instead of keeping it. I leave tokenAlphabet, which already has 0xDC00, alone.

Only kinds 0 and 1 take `text`. Kind 2 is a tspecial and kind 3 is a raw value built from `bare`, so the assertion sits behind kind < 2. I use test_support::exactlyEqual on takeCodePoints(mimeShfTokenValue(...)) so that a surrogate or NUL difference can't hide behind a lenient string compare. I use ASSERT rather than EXPECT so a failing token stops the whole test before it goes into the vector. The comment above the test grows to state both properties it now pins down.